The fast song mixer cannot be told which kernel build (baseline or AVX2) to render with, so the audio-digest tests reimplement mixing by hand to check each build. The mixer should use the kernel table its render settings name, so those tests cover the real multithreaded mix.

Today mixSongFast builds one FastNoteRenderer per thread from only songSamples and end_allowance. It never receives a maths or kernel choice, even though the renderer's constructor takes one. The digest test therefore bypasses mixSong for the fast paths. It builds its own renderer with the AVX2 or scalar maths, walks the notes itself and accumulates them, so the windowed, multithreaded mixing is never held to the recorded bytes. Since the fast renderer now dispatches through a RenderKernels table rather than checking for the AVX2 maths pointer, I can take the table from settings and pass it on. I build one renderer from *settings.kernels and copy it into each thread's slot, rather than repeating the constructor arguments.

The dereference needs a non-null default in RenderSettings. I probably want the baseline table there, and that still needs a check. Copies hold a reference to the table, which is fine as long as the table outlives the mix. The digest test should go through mixSong with two threads for the reference, baseline and AVX2 paths, skipping AVX2 when avx2Kernels() returns null. Its recorded digests may need regenerating.